The board's test helpers can only build pages of solid colour, plus a pixel-colour check and QPainter for drawing a staff-middle line. Tests now need to describe where notes sit (time, x position, page) without filling in note records field by field each time. The unused pixel check should also go.

Right now this header gives the board tests SolidPages, which builds a ScoresDescription of single-colour pages, and Transparent, which makes a cleared ARGB32 premultiplied image. It also has IsColour, which compares one pixel against a colour, and it includes QPainter, which the header comment ties to pages "marked with a line where the staff's middle is". The tests I'm writing need note positions, and building Core::NoteDesc by hand in every test is noisy. So I'll add a small inline factory, At(time, x, page), that sets only those three fields and leaves the rest of the record default-initialised.

I'm dropping IsColour and the QPainter include because the staff-line marking approach is being retired. That is probably safe, but I still need to check that no test calls IsColour or relies on this header pulling in QPainter indirectly. If one does, that test has to compare pixelColor itself or include QPainter directly. I'll update the header comment so it matches what the file now holds. Tests built on At should pin down that a note's page and x map to the expected board position at a given time.